`dump -f` now names the log file, as it does in candump. Users who still type `-f 100:700` expecting an ID filter silently get a log file named "100:700" instead. That spelling should be refused with exit code 2 and a message pointing them to `--filter 100:700`. The test that filters by ID should use `--filter`.

Today the `-f` option handler in AddDumpOptions takes any value as the log file name. It sets `s.file` and `toFile` with no check. So an old habit like `-f 100:700` quietly turns into writing a file named "100:700", and no ID filter is applied. I want the handler to try ParseIdFilter on the value first. If it parses as an ID:MASK, the handler sets err to say that -f names the log file now and that the filter spelling is `--filter` plus the same value, and returns false. I expect the option parser to turn that into exit code 2, as it does for the other usage errors, but that still needs a look. I am not rejecting anything that merely contains a colon, because the filter parser is the exact test for "this is a filter".

The edge case is a real file name that happens to parse as ID:MASK. That file now needs another spelling, and I accept that cost. The usage table should get a row for `-f 100:700` expecting exit code 2 and the text "a filter ID:MASK is --filter 100:700". DumpFiltersById has to switch to `--filter` for both of its filters, or it would now fail at option parsing.